vqprog only takes a port that the window lists or a device file on this machine. A board served by a port server elsewhere, named like rfc2217://host:port or socket://host:port, is refused as "unknown port".

vqprog should accept these network ports. When such a URL is malformed, for example because the TCP port is missing, the error should say exactly what is wrong and how to write it, not just call it unknown.

Today the main program checks each `--port` with `port_known`, which accepts a name only if the listed ports contain it or it is an existing file that is not a directory. Anything else gets the fixed message "unknown port: NAME". A URL can never pass that check. I want `port_known` to parse the name as a port URL first. For any scheme other than Local, the result depends only on the URL's own problem text, and that text becomes the usage error. Local names keep the old rule and the old message.

The usage-error table in this test file already has a row for "unknown port". Next to it I add a row for rfc2217://fixture1 with no TCP port, which must print the message that names the missing port and shows the rfc2217://fixture1:port form. That pins down that the URL's own problem text reaches the user instead of "unknown port". The parser's other cases (no host, a trailing path, IPv6) are better tested in the transport tests.